The canvas conversions between logical widget coordinates and gauge (device) pixels cannot be unit-tested. They live inside CanvasWidget member functions and read the scale from the widget's device pixel ratio, so a test needs a real widget on a real screen and can only try one scale. I want the rounding rules checked at ratios such as 1, 1.5 and 2, without a widget.

Today CanvasWidget::ToGauge multiplies a logical point by Scale(), which returns devicePixelRatioF(), and floors each coordinate. ToLogical divides a gauge Rect by the same scale, flooring left and top and ceiling right and bottom, so the logical rectangle covers every logical pixel the gauge area touches. The math is fine, but it is tied to the widget instance and its screen. The cleanest seam is to move the arithmetic into free functions that take the scale as a parameter and declare them in the header. ToGauge and ToLogical stay as thin wrappers passing Scale(). I prefer this to mocking the device pixel ratio or subclassing the widget. It keeps the existing callers untouched and needs no Qt widget in the test.

The test goes in the CanvasMouse test file, in its own anonymous namespace. It pins down flooring of fractional positions at 1.0, 1.5 and 2.0 (10.5 becomes 10 at 1.0, and 7 becomes 10 at 1.5). It also covers odd gauge edges at 2.0 growing outward, and a negative coordinate: -3/1.5 gives -2, and 3/1.5 gives 2. That last case does not catch a switch to truncation, since both divisions are exact.